When the startup list finishes, the program just quits without any notice, so the user never learns whether it ran or whether anything went wrong. It should show a tray balloon that says how many programs were started, and let a click open the log when something failed. The tray icon should also respond when it is chosen with the keyboard, not only when it is clicked with the mouse.

SystemTray can add, change and remove its icon, and it turns shell mouse messages into restore and menu actions through Form_MouseMove. It has no way to show a balloon, and nothing tells it when a balloon has closed. Only kLeftDoubleClick restores the target, so pressing Enter on an icon chosen with the keyboard does nothing. I'll add ShowBalloon. It copies IconData, sets only kInfoValid so the tip and icon stay as they are, cuts the title to kInfoTitleChars and the text to kInfoChars, and sends a Modify. It returns false when no icon is shown, and it also returns whatever NotifyIcon reports, so a caller can see when the shell isn't running and end at once. The closing report comes back through the listener as TrayBalloonClosed, and it goes to an OnBalloonClosed callback only when the id matches and the icon is still shown. kKeySelect then joins the double-click path.

The tests here should check a few things. With no icon, no Modify is sent. Over-long strings are cut to 255 and 63 characters. The icon's tip is unchanged after a balloon. Clicked and timed-out closings reach the callback in order. ShowBalloon fails when shellRunning is false. Message 0x400, which follows a click's own messages, must do nothing, while kKeySelect restores the target and unloads the tray.